On the physical inventory edit form, starting a new upload with "Nueva" and then pressing Escape leaves a half-made row behind. Pressing Escape on the grid can even close the window. While that unsaved row is current, Delete, file upload and the code field all act as if a stored upload existed. Escape should simply drop the new row and leave everything else alone. Separately, after scanning a code, focus only comes back to the code field when a line is stored. After a refusal or a "No" answer, the next scan goes nowhere, which breaks fast scanning.

Today `Action_AddExecute` inserts a row into `cdsPIU` and opens the description cell on column 0, which is edited through a `TUpperCaseDelegate`. If the user presses Escape, the delegate's editor closes with a revert hint, but nothing touches the dataset, so `cdsPIU` stays in `dsInsert`. `ActionListMainUpdate` bases `hasUpload` only on `Active()` and `RecNo() > 0`. During an insert the record number can still point at the row the new one was inserted before, so Delete and the code field stay enabled against an upload that does not exist yet. `Action_DeleteExecute` checks only `Active()` and `IsEmpty()`.

The fix is to treat an insert as "no upload". I listen to the description delegate's `closeEditor` signal. When the hint is `RevertModelCache` and the dataset is in `dsInsert`, I cancel the new row in a helper, `CancelNewUpload`, which calls `Cancel()`, refreshes the actions and puts focus back on the grid. I defer that call with a zero-delay single shot rather than cancelling inside the signal. The view is probably still tearing down the editor at that point, and making the model drop a row under it risks acting on a stale index.

Escape can also arrive with no editor open, while the grid or its viewport has focus. The form's `eventFilter` should catch that case when the dataset is in `dsInsert`, cancel directly and consume the key, so Escape does not reach the window and close it. Both paths can fire for one key press, so the helper returns early unless the state is still `dsInsert`. A second call then does nothing. `ActionListMainUpdate` gains the `dsInsert` condition and also enables or disables `Action_UploadFile`. `Action_DeleteExecute` and `Action_UploadFileExecute` each guard against `dsInsert` on their own, in case they are triggered while the action state is stale.

For the code field, `ProcessCode` re-enables and focuses `edtCode` only on the success path. On the throwing path it only selects the text. `edtCodeEnter` sets `FIsWorking`, and `ActionListMainUpdate` disables `edtCode` while work runs. Qt therefore moves focus away, and nobody brings it back after a refusal or a "No". The `TRestore` destructor already runs on every outcome and re-runs `ActionListMainUpdate`, which re-enables the field. That makes it the right place to restore focus, through a small `FocusCodeField` that focuses and selects all, but only if the field is enabled and visible. The field can legitimately stay disabled when no upload is current. `ProcessCode` then just clears the field on success and no longer manages enabling or focus itself.

A test should check that Escape in a new description cell removes only that row and leaves the dataset out of insert state. It should also check that Escape on the grid with no editor open does the same without closing the form, and that a repeated Escape is harmless. While inserting, Delete and file upload should do nothing and the code field should be disabled. After a scan that stores a line, and after one that is refused or answered "No", focus should be in `edtCode` with its text selected. When no upload exists, focus should not be forced there.